When the simulator loads a save that was made while the game was paused, the game stays paused and never advances. No player is there to unpause it, so the run stalls. A loaded game should always play on, whatever its saved pause state.

StartSeedGame handles the load option by calling LoadGameFrom with the file from InFileFolder. It prints any problem to stderr and returns whether the load succeeded. Whatever pause state the save held comes back with it, and gGameState.paused can be true. In an interactive session someone would press P to resume. This simulator has no player, so a save made while paused probably leaves the clock frozen and the simulation doing nothing for the whole run.

The fix is to resume right after loading when gGameState.paused is set. I'll call the existing ResumeGame rather than clearing the flag by hand, so whatever bookkeeping resume does also happens here. That means including game/game_state.h. I'm not changing the save format or the loader, because a paused save is legitimate for the interactive game. I also need to check what ResumeGame does after a failed load; it probably only matters if paused is still set by then. A test should load a save stored while paused and check that the game is no longer paused and that time advances.